The short unit names "mi" and "km" are defined privately in one source file, so other code that parses unit options cannot accept them the same way. Every option that chooses between miles and kilometers should take the same short names beside the long ones.

Right now ShortUnitNames, holding "mi" and "km", sits in this source file next to UnitNames, PaceUnitNames and PaceUnitPlurals. Its comment ties it to --unit (miles, kilometers) and --per (mile, kilometer). Any other option that picks miles or kilometers would have to copy the array, and the copies could drift apart. I'm moving the constant into the shared header that already declares MatchPrefix and the option parsing types. That header gains an include of array, and the constant is described in general terms as the short names taken by any option that chooses a unit. The other arrays stay here, because they are specific to this file's modes and messages.

Since it is constexpr at namespace scope in a header, every file that includes it gets its own internal copy, which is fine here. This file probably already includes that header for MatchPrefix, but I should confirm it does so that the existing uses still compile. The behaviour must not change. A test should check that --unit mi and --per km are still accepted, and that a prefix which is ambiguous across the long and short names still matches nothing.